The category-switch benchmark only times the old round trip, where every row is sorted again when leaving a node. Switching now has a faster path that puts the taken rows back where they came from, and the benchmark does not exercise or check it. The benchmark should time that path as its main measurement and fail if the rows were not actually put back. It should keep the full-sort round trip as a reported figure for comparison.

Right now CategorySwitch copies and sorts the lines, times a switch from the root to `node` and back with ShowNodeRows, and records that time as `s.subject`. That time feeds the ratio, RecordRatio for the small size and RecordGrowth. ShowNodeRows can now take a TakenBlock pointer. With it, the rows taken back from the grid go where they were taken from when that matches the sort, and `block.putBack` records whether this happened. I want the subject timing to measure this path, because the app switches that way. The old timing moves into a `sortingBack` vector and is reported as a `sorting_back_ms` counter using the Median, so the gain is easy to see.

One subtlety is that the block must hold a record from an earlier switch, as it would on screen. So I do one untimed round trip with `&block` before restarting `t`, then time the same two calls, each followed by paint(). If I skipped this warm-up, the first measured switch would not reflect the steady state. Both checks stay inside the loop: the row count must equal `items`, and `block.putBack` must be true. If the fast path quietly falls back to sorting, the run is skipped with an error instead of reporting a misleading time. The correctness of putting rows back in place belongs to the unit tests in RowOps, not to this benchmark.